The SARIF and JSON file outputs each carry their own copy of the code that builds the file name, opens the file, writes the log and reports failures to open or close it. Keep that behaviour identical for both formats, with one shared implementation instead of two copies that can drift apart.

Today the destructor of sarif_file_output_format builds the name from m_base_file_name plus ".sarif" and frees the base. It then opens the file, calls m_builder.write_log, and on an fclose failure or an fopen failure prints a notice to stderr and bumps kind_counts[KIND_ERROR], so the exit status is not zero. json_file_output_format's destructor does the same with ".tovra.json" and flush_to. I move that sequence into one helper next to the JSON format and declare it in the structured-output header, which needs <functional>. The helper takes the context, the base name (which it frees), the suffix, and a callback that writes to the FILE. Each destructor then passes a lambda and nulls m_base_file_name.

The messages and the error counting must stay word for word the same. A std::function is enough; this runs once per run. Tests should pin down the error count and the message when the output path cannot be opened, for both formats.